In the table window, a column's role can be changed only through the header's popup menu, and that menu cannot be driven from the keyboard. Its items are Japanese labels with no letter to type, so a keyboard or screen-reader user who lands in it cannot pick a role by key. Every role item should have its own unique access key. Ctrl+R pressed in a cell should open that column's role menu. A role chosen this way should behave exactly like one chosen with the mouse, including being kept across a restart of the application.

Today CTableWindow::HeaderMenu builds the role menu from kColumnRoleChoices and gives each QAction only the UTF-8 label, such as "137Cs" or "総量". Each action is checkable. Its triggered signal calls m_model.SetColumnRole for that column. Because the labels have no ampersand, and the Japanese ones have no Latin letter, Qt assigns no mnemonics. The menu can be opened, but no item can be chosen by pressing a key. That is the gap for keyboard users.

My fix is to give each choice a key character in kColumnRoleChoices and append it in the Japanese style: label, "(&", the key, ")". Those are the same parentheses the rest of the window uses, as in "基準値 [Bq/kg](&L):". I prefer an explicit key per choice over letting Qt auto-generate accelerators. An explicit key is stable and documented, and the existing mnemonic-uniqueness test can check it. A side effect is that action text no longer equals the bare label. The old MenuItem helper in the other test file compared exact text, and it and its test go away, so nothing else there should break. Any other code that matches role actions by text still needs a look.

For opening the menu from a cell, I wire Ctrl+R to pop up HeaderMenu for the current index's column. I also need to confirm the menu's title is "列の役割", because the test reads the title of the active popup. A computed column returns no menu, so Ctrl+R there should do nothing rather than crash.

Testing comes in two parts. First, in EveryMnemonicIsUniqueAndOpensWhatItNames, I paste kTwoRows and walk HeaderMenu(0)->actions(). Every item must have a mnemonic, and each goes into its own map, so duplicates are caught within the role menu only, not mixed with window-level keys. Second, a new test pastes "A\t2011-03-12\t120\t5\n", a headerless row whose roles are guessed as 137Cs and 134Cs. For columns 2 and 3 it sets the current index and presses Ctrl+R. Because QMenu::exec runs its own event loop, the keypress has to be sent from a QTimer::singleShot(0) callback that finds QApplication::activePopupWidget(), records its title, and sends T for column 2 or U for column 3.

After that, the model should report TotalBq and UTotalBq with no error rows. Then the test closes and reopens with OpenTable(false). It expects the same roles, the header "137Cs量 → 総量", zero error rows, and the computed column "計算日の総セシウム量の標準不確かさ". That last check ties persistence to actual recomputation rather than to stored labels alone. It also pins T and U as the keys for 総量 and 不確かさ.